The panel-memory import functions (reading binary bytes, reading ".DB" text and mapping memory to dots) report failure by returning an optional message. A present value means "refused" and an empty one means "fine". Call sites and tests therefore read backwards: ASSERT_FALSE marks the success path, and `if (refused)` guards the error. Other refusable operations, such as transforms, table writes and placement checks, use the same convention. I want one result type shared by all of them. It should say outright whether the operation succeeded and always carry the refusal message, so that checks read the right way round.

Today readMemoryBinary, readMemoryText, dotsFromMemory and importPanelData each return std::optional<Message>. They return std::nullopt on success and a Message built by the local refusal helper otherwise. That helper fills in the text, a " " caption, MessageButtons::Ok and MessageIcon::Question. The convention works, but its truthiness is inverted relative to intent. The tests show this plainly: ASSERT_FALSE(readMemoryText(...)) is the happy path. The failure path has to assert the optional is engaged before it can dereference ->text.

I'm replacing the optional with an Outcome type from base/outcome.h, which the header includes in place of base/message.h. A default-constructed Outcome means success. Outcome::refused(Message) builds a failure, ok() asks the question directly, and message is always present. The refusal helper now returns Outcome::refused with the same fields, so callers see the same text and caption. Success returns become `return {};`. In importPanelData the local becomes an Outcome, and the early exit becomes `if (!refused.ok()) return refused;`. Flipping the optional's meaning, or wrapping it in a bool-plus-message pair, would keep two conventions alive across the codebase. One named type used everywhere avoids that.

Since the message member always exists, tests no longer need to guard before reading text. In the missing-byte case, I can compare missing.message.text directly against "The memory holds no byte at $2009 (dot 1,0: SEG 2, COM 9)". If the call wrongly succeeded, the text would probably be empty and the comparison would still fail. The off-panel dotsFromMemory call and the binary read at offset 760 become EXPECT_FALSE(...ok()). Streamed diagnostics like `<< refused.message.text` are now always valid to evaluate. The parameterized text test checks that refusal text starts with the expected prefix when one is expected. Otherwise it checks that the byte at the offset is known and holds the value.

The same conversion has to happen wherever the optional convention lives. That includes transformPattern, writeTableFile and checkPlacement, plus their tests. The placement test can then compare m.message.text against the expected string in both branches, because a success carries an empty text. Any UI or command code that tests these results with `if (msg)` or dereferences them also needs converting. I still need to sweep the project for those call sites, since a leftover optional check would no longer compile and would point to them anyway.

The tests should pin down three things. Success reports ok() for hand-written bytes and valid text. Each refusal reports !ok() with its exact message text. The refusal caption stays " ".